In the tag tree, the "new sibling tag", "new child tag", "edit tag" and "delete tag" commands do nothing when no tag is selected. There is no message and no feedback, so the user cannot tell whether the command ran or why it failed. Other commands across the application that need a selected row or folder behave the same way. Each of these commands should tell the user plainly that they must select something first. The error box titles used across these files should also share one wording.

Right now newSiblingTag and newChildTag wrap their work in an if on selectedNode(), so a null selection just falls through. editSelectedTag passes selectedNode() straight to startEditing, which may get a null node. deleteSelectedTag returns early on null. In every case the user gets nothing back. The fix is to turn each of these into an early-return guard that calls a shared notifier before returning. I'll have tellNoTagSelected(m_services) in nothing_selected.h, next to tellNoRowSelected and tellNoFolderChosen for the file list and folder tree. The other choice is an inline dialogs().refuse call with a literal at every site. That is what openCurrentFolder does today with its "请先在文件夹树中选定一个文件夹。" text, and it spreads copies of the same message around. One helper per kind of selection keeps the wording the same everywhere and makes the rest of the sweep easy.

I'm also replacing kErrorTitle's hardcoded "错误" with common_text::errorTitle() from common_texts.h. The attachment, file-operation and add-tag code already repeat that literal, so they should all draw from one place. kErrorTitle is a namespace-scope QString, so it is now built through a function call at static-init time. That should be fine as long as errorTitle() builds its string locally and does not depend on another file's globals. I need to check that. newTopLevelTag needs no selection, so it stays as it is.

In editSelectedTag, the guard means startEditing no longer gets a null node from this path. I'll still leave startEditing's own handling alone, since other callers may rely on it. In newChildTag the tree expand now runs only with a real node. Tests should cover each of the four commands with an empty selection. Each should show exactly one notice through the dialogs service and should not add, edit or delete anything. With a selection, the notice should not appear and the behaviour should stay as before. That includes the delete confirmation, which should still be asked when confirm is set.